When a storyboard step edit ends and is undone, the step's values simply revert and the edit disappears. The wanted behaviour is that undo reopens that step edit as it stood when it ended, with the edited values back on the lanes. This lets a user resume the edit instead of losing it.

Right now, ending an edit of any step (the first, a middle one, the last) leaves one undo entry. Undoing that entry puts the step's delay curve back to its value from before the edit. The test checks that delayCurves[edited][7] returns to `before`. That is not what we want. The entry should record the edit session as it was at its end. Undo should then bring back the step edit: getEditedStoryStep() returns the edited index, and the model's delay lane shows the edited value of 0.95 at index 7.

The undoable action that step edits record probably needs a rework. Its undo has to restore the editing state, flowing the step into the lanes again, rather than only reverting the step data. The test should cover all three step positions. It should also assert that `before` differs from 0.95, so the lane check actually shows the edited values and not unchanged ones.